The input device lifecycle is still named InitDirectInput and CloseDirectInput, even though the devices now come from a platform joystick layer and not DirectInput. The start-up and shut-down hooks should carry names that say what they do, so readers and the runtime's hook table stop pointing at an API that isn't used.

In this header, InitDirectInput starts the devices and CloseDirectInput stops them, and the comment on InputDevices says the state lives between those two calls. The implementation already works through PlatformJoystick calls such as PlatformJoystickClose. Its start function also handles being called again: it releases the control device and closes the joystick, then chooses devices afresh. So the DirectInput name is just a leftover label. I'm renaming the pair to StartInputDevices and StopInputDevices. Acquire, Unacquire, PollInput and ReleaseForceEffects already read fine and keep their names.

A plain rename with no compatibility aliases is enough, because every caller is internal. The RuntimeHooks members and their defaults change along with the functions: start still defaults to returning true, stop still defaults to a no-op. InstallCommandHooks, the runtime's RunProgram, FinishRun and RunCompiledProgramInWindow paths, and the input and pointer tests all switch to the new names. Behaviour doesn't change, so the existing tests passing after the rename is the check.